Copying the program's embedded folder into an output folder writes files directly. It follows symbolic links, either on the way to a file or at the file's own name, and it reports bare OS errors that do not name the failing path. It should refuse links the same way every other write under an output folder does, and report failures with the path.

Today copy_embedded_dir walks the embedded tree, joins each relative path onto base, creates parent folders with create_directories and then calls write_whole_file. Its failure is a bare std::error_code. Nothing checks whether a parent folder or the target name is a symbolic link, so a link planted inside the output folder would redirect the write. Other writers under an output folder go through a shared writer that refuses links. The embedded copy is the exception. Its header comment even says "no path guard" because the data is the program's own, but the risk is in where the data lands, not in where it came from.

I'll route each file through write_output_in inside with_folder_tree(base, ...), so parent creation and link refusal follow the common rule. The return type becomes Expected<..., OutputError>, which names the path, so the header needs output_error.h and callers need a look. walk stops on a non-empty error_code, so I stash the OutputError and return a placeholder code to end the walk. Files written before a failure stay. Tests should pin that a linked parent or linked target name is refused with its path, and that the returned order still matches embedded_copy_paths.